When packing an answer package fails, or the process dies mid-pack, the manifest in the examinee's answer folder no longer matches the package. The manifest is written before 7-Zip runs, so the folder's copy lists files the package never received. A resumed exam, or the next pack, then builds on a manifest that disagrees with the last good package, and the room's evidence-chain check can reject it. After a failed pack, and when an exam resumes, the folder's manifest should again match the package. The seat should also be able to report the last exam event recorded inside a package.

Today `CreateAnswerOEF` writes the tamper-evidence manifest into the answer folder and then compresses. If compression fails, it clears `FAnswerComplete` and logs the failure, but the folder keeps the new manifest. That manifest names files the package lacks. The same state follows a pack that was killed, and the next run finds it on disk. The room side now verifies the chain inside a package against its key, through `TAnswerManifest::Verify` in `CheckAnswerPackage`. So a manifest that has drifted from its package is a real failure, not a cosmetic one.

The package's own copy of the manifest records what the package actually holds, so I treat it as the source. I restore from it with a small `RestoreEvidence`. It checks that the package exists. It extracts only `TAnswerManifest::kManifestFile` into a scratch `.manifest-restore/` folder beside the package, and renames that file over the folder's manifest. I take `FEventLock` around the rename, because event recording touches the same files. If the package has no usable manifest, I keep the folder's copy and log a warning rather than deleting anything. I keep the event log as it is: those events did happen, and rolling them back would lose them. Any exception is logged, and the scratch folder is removed on every path.

Rebuilding the manifest from the folder's current files would look simpler, but it would describe the folder rather than the package, and that is the mismatch I am trying to remove. Archive work has to stay serialized, so callers on other threads use `RestoreEvidenceAsync`. It queues the restore on `RunOnPackWorker` and holds `FPackLock`. The resumed-exam path should call it before its first pack. In `CreateAnswerOEF` I call the direct form on failure, since that code probably already runs on the worker with the lock held. I still need to confirm this, because taking `FPackLock` again there would deadlock. `FCompress` is created lazily from `FDatStruct->BinPath()` if it is missing.

I also need `PackagedExamEvent`. It extracts only `kEventsFile` into `.events-check/` and returns `TAnswerManifest::LastExamEvent`. It returns an empty string when the package is missing or cannot be read. It asserts that it is off the main thread and takes `FPackLock` itself. Both new methods go in the header, with `RestoreEvidence` private.

Tests should cover four cases. First, after a simulated pack failure, the folder's manifest matches the package's byte for byte while the event log is unchanged. Second, with a package that lacks a manifest, the folder copy survives. Third, with a missing package, nothing changes. Fourth, `PackagedExamEvent` returns the last event of a packed chain and an empty string for a package without one. In every case, neither scratch folder should remain afterwards.